A shell command that runs quietly on the TV for a while gets cut off by the client with "the server sent nothing for …", even though the server is alive and simply waiting on the TV. Shells have no stall rule on the TV side, so the server now keeps the client informed while it waits. The client has to accept that as a sign of life and time out only on real silence or on the command's overall limit. Opening a service also needs its own, fitting wait for the TV's answer, instead of the short limit meant for one server reply.

Today `Relay::pumped` computes a fresh idle deadline of `kStreamIdle` on every read and passes `std::min(idle, end_)` into the `FrameReader`. That timer is only as good as the read calls are frequent. The server can now send empty DATA frames to say it is still waiting on the TV. An empty frame cannot come back to the caller as 0 bytes, because 0 means DONE. So the reader probably keeps reading inside one `readSome` call under the same deadline, and those frames never move the idle timer. The client then gives up after `kStreamIdle`, even though frames kept arriving.

The fix is to track the idle rule where the frames are seen. I hand `kStreamIdle` to the `FrameReader` as its gap and let it restart the gap on every frame or every new bytes of one, empty frames included. Then `pumped` passes only `end_`. When a `Timeout` comes, I decide which rule fired by comparing the deadlines themselves: `end_ <= frames_.gapEnd()` means the overall limit, and anything else means silence. I avoid comparing against the clock, since a wait may end a little early. The messages stay as they are.

Separately, the second OKAY in `openService` is the TV's answer to the service request. With the device now possibly redialling a TV that drops the connection before its handshake, that answer probably takes longer than `kServerReply`. So `expectOkay` takes a `within` duration, defaulting to `kServerReply`, and that second call uses `kServiceReply`. I still need to check that `kServiceReply` is defined in bounds and sized to match the server's side.

Tests should pin down four cases. First, a stream made only of empty frames spaced under `kStreamIdle`, lasting well past it, then DONE, succeeds. Second, true silence past `kStreamIdle` fails with the "sent nothing" message. Third, running past the limit plus `kServerReply` gives the "no end within" message. Fourth, a service OKAY that arrives after `kServerReply` but within `kServiceReply` is accepted.